Every command-line run of the program pays for the graphical interface, even the modes that never open a window and exit early. The executable links the full window stack (the application object, the main window, the dialogs, the chart) directly, so a quick `--state` or `--report` call loads all of those libraries at start-up. That is slow for scripted use, and it needs the desktop libraries on machines that only want text output. The windowless modes should start without loading the window code. Starting the window and `--export-chart` must behave exactly as they do today.

Right now `main` calls `RunCommandLine` first, and the windowless modes return an exit code before any `QApplication` exists. The windowless path is still tied to the GUI, though. This file includes the about box, the main window, the pressure dialog, the chart view and the error display, and it also defines the `FirstPaintProbe` timing filter. The command-line source includes `QGuiApplication` and `chart_export.h` for `--export-chart`. So the binary depends on the widget and GUI libraries, and the dynamic loader maps them for every run, whatever the mode. Returning early avoids creating the windows, but it does not avoid loading the libraries, which is where the cost is.

My plan is to move everything that draws into a separate window library that the executable loads only when it needs it. This file then contains just the command line plus one call to a `RunWindow` entry point, declared in a small header. The call passes `argc`, `argv` and the project path. The application setup, the style, the dialogs, the probe, opening the project and the `std::exception` catch that shows the error box all move unchanged into an `extern "C"` function inside the library. A second entry point covers the chart export. Keeping the C entries to plain `int`, `char**` and `const char*` keeps the boundary simple. I pass the path as a UTF-8 `std::string` through `toStdString`, and the library turns it back into a `QString` with `fromUtf8`, so non-ASCII project names should survive the round trip.

The cheaper-looking alternative is to keep the direct link and rely on lazy binding. It doesn't work: lazy binding still loads the libraries and only defers symbol resolution. Loading the library explicitly is the only way the text modes stop touching the GUI stack at all. `--export-chart` will still load the library, which is why the comment says "most of them".

Edge cases to preserve: an empty project path must still mean no file is opened, and `app.exec()` and the `EXIT_FAILURE` on a caught exception must reach the process exit status through `RunWindow`. I still need to look at how `RunWindow` finds the library next to the executable and what it reports if loading fails. That needs a clear one-line error and a non-zero status, not a crash. The build also has to produce the library, export its symbols through the visibility macro, and stop linking the widget libraries into the executable.

Tests should check the following:
- `--state` and `--report` give the same output and exit codes as before, and the window library does not appear in the process's mapped objects during those runs.
- The window opens a project given on the command line.
- `DEWVANE_EXIT_AFTER_FIRST_PAINT` still prints `first-paint-ns` and `vmhwm-kb`.
- `--export-chart` still writes its file.